The host has no way to view or change system variables from the command line. SETVAR is missing as a command, typing a variable's name at the prompt gives "Unknown command", and LISP has no getvar or setvar. When a value is refused, nobody learns why. I want SETVAR to work the way users expect: "?" lists the names, the current value is shown, and Enter keeps it. Typing a variable's name should open its value prompt. A refused value should give a one-line reason, such as the allowed range or that the variable is read-only.

Today SystemVariables::set and setInternal both go through store, and a refusal comes back only as Unknown or Rejected. The range check runs after convert, so a short given 99999 fails inside conversion and looks like a type error, not an out-of-range value. Nothing in the class formats a value for display, parses typed text into a value, or lists the defined names. A prompt therefore has nothing to build on.

I am adding an overload of set that fills a reason string. store gets an optional why pointer, so the existing callers of set stay as they are. Inside store I check the range before conversion, against the bounds of the type intersected with the variable's own minimum and maximum. That way 99999 for a short gives "Value must be from …" instead of "Requires an integer value." Next to the class I add free functions: formatSysVar for display, parseSysVar for typed text (a single "." means the empty string), setvarCommand, and askVariableValue, plus names() so "?" can list the variables.

Other parts have to change with this. The command table needs SETVAR as a transparent command. The command processor's executeToken should turn a defined variable's name into the value prompt, but only when no command of that name exists. For that I am pulling the run wrapper out of runCommand. The LISP hooks need getvar and setvar, with setvar reporting the refusal reason. Tests should cover:
- the range message at and beyond each bound, and for a one-sided range;
- the read-only message;
- "." as the empty string;
- Enter leaving the value unchanged;
- a command shadowing a variable of the same name.